The return table can only be loaded by giving a file path. Callers that already hold the distribution text in memory, such as tests that run valuations on worker threads, cannot load it without writing a temporary file first. The table should load from any open stream. Error messages should still name the source.

Today loadReturnTable does everything in one place. It zeroes returns, weights and cumulative, opens the path with openForReading, returns openFailure(path) if the stream is not open, and then parses lines, prefixing errors with "Error in " plus the path. The path is tied to both the opening and the error text, so there is no way to parse bytes that come from somewhere else. Now that InputStream can be opened on memory with openFromMemory, I want the parser to take a stream it has not opened itself.

I'm splitting the function. loadReturnTable keeps its signature and its open-failure path, then hands off to readReturnTable(table, stream, name). The name is used only for the "Error in" prefix, so a memory source can supply its own label. Zeroing moves into readReturnTable so that every entry point starts from a clean table. On the load path, the table is now cleared only after the open succeeds, so a failed open leaves it untouched. That needs a check with callers that might rely on an emptied table. The header needs the new declaration.

Tests should parse the same text from a file and from memory and compare the tables. They should also check that an error message carries the given name.